The pod tests that run against real PostgreSQL, Redis and MariaDB servers still skip themselves whenever an engine's driver reports that it is "not built yet". That guard was for when the drivers were landing one at a time. The postgres, mysql and redis drivers are now expected to build their commands. These tests should run unconditionally whenever the servers are installed, so that a regression in a driver fails loudly instead of being silently skipped.

Right now the stores fixture's SetUp calls a local driverBuilt helper for "postgres" and "redis". The helper asks DriverFor for the driver and calls Dump on a throwaway Target. If there is no driver, or the error text contains "not built yet", it returns false and SetUp calls GTEST_SKIP. The MariaDB verify/hydrate test does the same check for "mysql". The cluster step tests in another file have their own copy of the helper plus a TAVRIN_NEED_DRIVERS macro. Those are going too, so this file's copy should not survive alone. The trouble is that the check is permanent camouflage. If a driver ever went back to reporting "not built yet", or DriverFor stopped returning it, the suite would quietly skip instead of failing.

I'm removing the helper and both call sites rather than turning the skip into an assertion. Later steps in these tests already go through the driver, so they will surface any failure with its real error. The remaining skips stay: a missing PostgresBinDir, redis-server, or mariadb-install-db is an environment fact, not a code state. They keep their order after PodFixture::SetUp's IsSkipped/HasFatalFailure check. I should grep for any other driverBuilt or "not built yet" references, probably in the drivers themselves, to confirm the stubs are gone. No new test is needed. What matters is that, with the servers installed, these fixtures actually execute instead of reporting skipped.